Two desks can work the same bill and overwrite each other. An adjustment only notices that a bill was paid, voided or adjusted at another desk after it was looked up. It does not notice one that was readdressed there, so it posts over the other desk's change. Adding bills has no guard at all: two desks that begin adding at the same time can both take the same "A" number. Both cases should be refused with nothing written. For a clash over an added-bill number, the user should be told the bill now has the next number and to press Accept again.

Today `BillEntry::seen` holds only the bill's `BillFlags`, its pay flags at look-up. Inside its transaction, `PostAdjustment` calls `RequireBillUnchanged` with the bill number and those flags. It also counts `TCAdjust` rows at or above `adjNo` and throws `BillChangedElsewhere` if any exist. Anything outside the pay flags, such as an address change made at another desk, slips through. `PostAddedBill` opens its transaction and then sets the counter to `billNum + 1` and inserts the `TCMaster` and `TCAdds` rows. It never checks that `billNum` is still the counter's value or that no bill already carries that number.

I will move the comparison onto a whole-bill version from `db/BillVersion.h`, checked with `RequireBillAsRead`. Widening the flag set would leave the next unguarded column as the next hole. The refusal becomes `ChangedAtAnotherDesk`, the same one the void and refund paths now throw, so the windows handle one error. `PostAdjustment` will read the bill again after its update and insert, still inside the transaction, and return that version. The window can then keep it as its new `seen`, so a second post from the same window is not refused because of its own adjustment. That caller still needs a look. If the bill cannot be read back, the function returns a default `BillVersion`.

For added bills I will check inside the transaction, not rely on a key violation. That lets the refusal carry `kAddedBillNumberTakenText`, which tells the user what happened and what to do. The refusal fires when the counter is present and differs from `billNum`, or when a bill with `e.billNo` is already on file. A missing counter skips the first test, but the on-file test still runs. The text promises the bill "now has the next number", so the add-bill window probably has to re-read the counter and renumber the entry when it catches this. That needs checking.

The old test of paid and adjusted bills goes, since it builds `seen` from `BillFlags::Of`. Its replacement should build `seen` from a bill version. It should cover paid, adjusted and readdressed bills at a second desk, each refused with no `TCAdjust` row and `AdjFlag` still blank. A second test should have another desk take the added-bill number, or advance the counter. It should expect the refusal with no counter change and no new rows, and check that a repost with a fresh version succeeds.